The zip safety tests carry their own boilerplate. Each test class turns on QStandardPaths test mode in its own `initTestCase` and uses the plain Qt main. Each call that builds an archive through Python unpacks an exit code and output by hand before it can check the result. The data tables are wrapped by the formatter until a single row covers three lines, which makes the cases hard to scan and compare. I want test mode set up in one shared place, archive-building helpers that report their own success, and data tables that read one case per line. The cases themselves must not change.

At present `tst_ZipHelperSafety` declares an `initTestCase` slot whose only job is to call `QStandardPaths::setTestModeEnabled(true)`, and it ends with `QTEST_GUILESS_MAIN`. The sibling test files repeat that slot, most of them word for word. If any one of them forgets it, that test can touch the real user folders. I would rather have one main macro, from a shared test header, that switches test mode on for every test binary. Then the setup cannot be left out by accident. So this file includes the common test main header, drops the `QStandardPaths` include and the slot, and ends with `TAVRIX_TEST_GUILESS_MAIN` in place of the Qt macro. The other test files move the same way.

The second point is `writeArchiveWithPython`. Today it returns a `ToolResult`, and both `unsafeEntriesRefuseWholeArchive` and `targetConflictsAreRefused` check `written.exitCode == 0` and pass `written.output` to `QVERIFY2`. That is two lines of ceremony at every call. I want the helper in the shared zip test support to return something that tests as true on success, so each call becomes a single `QVERIFY`. The one thing to keep is the diagnostic. When Python fails, its output should still reach the test log, so the helper probably has to print that output itself before it returns false. Otherwise a failing run would only say the verify failed. The round-trip test file's private Python entry lister belongs in that same support code, and its caller needs adjusting to match. That is a separate part of this move.

For the data tables I considered letting the formatter keep wrapping and just living with it. But rows like the ones in `failedWritesChangeNothing_data` have six columns, and the formatter splits them across three lines at arbitrary points. That makes it hard to see that, say, only the level and fragment columns differ between "level too high" and "level too low". Fencing each table with `// clang-format off` and `// clang-format on` and writing one row per line keeps the cases aligned and comparable. The fence goes around the rows only, not the column declarations, so the rest of the file is still formatted normally. The comment lines inside the tables, such as the one about conflicts with the existing target folder and the one about failures found while libzip writes its temporary file, stay where they are inside the fence.

The edge case I care about is not changing any case while rejoining lines. Every row name, entry list, level, flag, folder-in-archive value and expected fragment must stay exactly as it is. That includes the backslashes in "C:\\x" and "..\\x", the "ROOT" placeholder that the test body replaces with the temporary path, and the empty strings in the failed-writes table. Row names especially must stay identical, so that results can be matched case for case.

Nothing else in the test bodies changes. `verifyRefusedWithoutChanges` keeps its arguments, the checks that no "escaped" file appears and that "outside" stays empty are untouched, and the moc include at the end stays.

The check afterwards is that the same set of rows runs and each behaves as before. It is also worth forcing Python to fail once by hand, to see that the shared helper still puts its output into the log. And a quick look should confirm that `QStandardPaths` test mode really is active under the new main, since this file no longer enables it itself.